When a view is created with an IS NULL filter, its stored SQL picks up a planner hint (likelihood) that is worked out from the rows the table holds at creation time. That hint is wrong later. Stored definitions such as views should keep a plain IS NULL test with no hint. Statements that run right away should keep their hint.

Right now Session::translator always puts a nullSample callback on the TranslationContext. The callback calls sampleNulls on the live handle, so every translation can sample the table and fold a likelihood hint into an IS NULL test. That is fine for a statement that runs at once. A CREATE VIEW, though, is translated through the same helper, and the SQL it saves into sqlite_master then carries a hint drawn from data that will change. I make sampling opt-in. translator gets a `sampled` argument that defaults to false, and it only installs nullSample when that argument is true. Opt-in beats opt-out because a new caller that forgets the argument then gets the harmless unhinted form.

The paths that run right away must now ask for sampling: translateWith inside Session::translate, evalScalar, and assignFromSelect. Whichever path translates view bodies keeps the default. I should check the header default and any other caller that is left unhinted. A test creates a view with `where UpdateChk is null` and checks that it still returns its rows. It also checks that the stored view SQL contains IS NULL but no likelihood(.